Every step (listing, details, upload) carries its own copy of the run bookkeeping: its own outcome enum, its own "running" check, its own started/ended signals, its own hold on the profile's run lock, and its own flags for work in flight, pause and "end already reported". These copies are drifting apart, and tests and the session have to deal with a separate outcome type per step. I want one outcome type and one shared run life cycle for all steps. A run should take and give back the lock the same way everywhere, and report its end exactly once. The upload step should keep the shop-link state itself instead of reaching into shared session state.

Today UploadStep decides it is running by comparing its caption with the "pause upload" text. click() takes the run lock through holdRun into m_hold and emits ended(Stopped) when the lock is refused. finish() resets the hold and, guarded by m_ended, emits ended once. halt() sets the resume caption, emits the status and calls finish(Stopped). chainAlive() looks at m_inFlight, m_relogging and both timers to decide whether a tick chain is still going. DetailStep repeats the same scheme with its own Outcome enum, m_hold, m_inFlight and m_pauseAsked, plus a cycle counter that is threaded through every callback so a stale reply does not re-arm the timer. The duplication itself is the problem. Every step reimplements "take the lock, run, end once, give the lock back", and every consumer has to match on ListStep::Outcome, DetailStep::Outcome or UploadStep::Outcome separately.

My plan is to give Step the lot. It gets the Services, the three captions (idle, running, resume), a single StepOutcome, running(), takeLock(), pause(), and end(outcome, text, reason, detail). It also gets a per-run work() object to serve as the context of a run's fetches. That context is probably what replaces the cycle counters and in-flight flags. When a run ends, its context goes with it, so late replies are dropped rather than filtered by hand. The alternative the code suggests is a shared helper that each step calls while keeping its own flags. That would keep three copies of the end-once logic, so I prefer the base class.

In UploadStep, click() pauses when running, and otherwise takes the lock and returns quietly when it is refused. halt() becomes end(Stopped, …). The stop/finish/chainAlive trio and m_hold, m_inFlight, m_pauseAsked, m_ended and m_relogging all go. The private context(Path) picks work() for uploads driven by the step, and the step itself for uploadNow by hand, so a by-hand upload survives the end of a run. The login callback becomes a member, loggedIn(Answer, carriedOn). That needs SiteLogin's full type, so the forward declaration has to become an include. The shop link moves out of m_s.shared into m_shoplinkok and m_shopclickurl, with accessors and a setter so a test can start at the login. I need to check who still reads shared.shoplinkok, and whether anything depended on the convmode = 1 assignment that no longer happens before the shop conversion.

Edge cases I have to watch. A pause while a login or relogin is under way must still end the run once. A refused lock must leave every caption untouched. Every end path must release the lock. A by-hand upload must not be cut off because the step's run ended. The session includes move from session/ to base/, and the notifier's from web/ to base/.

Tests should pin down three things. Each step's end, whatever the outcome, gives the lock back. A click refused for the lock sends no requests, leaves the rows unchanged and emits no captionChanged from any step. Collect and detail runs compare against StepOutcome::Completed.